When the KELP tools update fails and the log is opened from the update dialog, the log window starts scrolled to the top. The error messages sit at the end of a long log, so users have to scroll down to find why the update failed. The log should open already showing its end.

ShowLog creates a TdlgTransferError, parented to this dialog if it is visible and otherwise to its parent, fills it with SetLog(m_updater->Log()), and calls exec(). The text widget, mmo, keeps its default cursor at the top, so a long updater log opens showing its oldest lines while the failure is at the bottom. I want the view to land on the final lines before exec().

mmo is probably a QPlainTextEdit, which still needs a check. If so, the fix is to move its cursor to QTextCursor::End, then to StartOfBlock so the last line is shown from its left edge rather than scrolled sideways on a long line, and then call ensureCursorVisible(). I do this at this call site instead of in SetLog because other callers of the transfer error dialog may want the top. This needs the QPlainTextEdit and QTextCursor includes. An empty log gives no trouble, since the cursor just stays at position zero. A test should check that after the log is set, the cursor sits at the start of the last block and the vertical scrollbar is at its maximum.